The text code and the shared light colours live in the shell, so the scenes header and the frame loop file have to reach into the window code just to print text or use the light colours. The text and lighting data should sit with the scenes that use them, and the quit flag with the code that sets it. That keeps the shell down to the window and its fixed GL state.

Today the shell source owns the bitmap font (font_base, build_font_large/small, format_text, print_text) and defines light_ambient_colour and light_white_colour. The main loop source defines quit_requested. The frame-loop file includes shell.h, probably only to reach print_text. The end scroller's divider lines take the ambient colour as their material, and the scroller sets quit_requested when its closing movement ends. That pulls scene code toward the shell and the loop. I'll move the font and text functions into their own text module and define the two light colours and quit_requested beside the other scene globals. I'll declare them extern in the scenes header, next to the shared scene state, with comments saying who sets what.

The shell still uses the light colours during GL start-up, so it needs to keep including the scenes header. The loop file loses its quit_requested definition but still reads it through that header. Its GL types may no longer arrive through the old include path, so it gets the GL headers directly. Each symbol must end up defined exactly once. A link-level build check is the real test, plus confirming that Esc and the end scroller still stop the loop.